The test helper that reports which lockers have been started returns their process ids. Tests only ever need the count. Returning a count would make the helper simpler and the locking test's "exactly one locker started" check plainer, without a vector to copy and measure.

Today lockers_started reads the server directory's "lockers" file, pushes each pid into a std::vector<pid_t> and returns it. In the locking test, the wait_until lambda reassigns that vector on each poll and checks that it is non-empty, and the expectation then compares its size to 1u. The pids themselves are never used there. I am changing the helper to return an int and to count pids as it reads them. The header comment and declaration change with it. Callers elsewhere still need a check, since any that read the pids would break.

In the test, the lambda becomes "(lockers = lockers_started(server)) > 0" with the same 10 passed to wait_until, and the expectation becomes EXPECT_EQ(lockers, 1) with the same message. If no locker starts, the count stays 0 after the wait and the check fails. If two start, it reads 2 and still fails. That keeps pinned down that exactly one locker starts when not at idle and not using xscreensaver.